The conversion pipeline has two places that stream a whole file from one device to another in 1 MiB pieces: copying the source book into the working folder, and writing the finished target. Each has its own copy of the same read-and-write loop and its own short-write check. The duplication makes it easy for the two to drift apart when either is touched. Both should share one copying routine. How each caller reports a failure, and how it cleans up afterwards, must stay exactly as it is today.

In CopySource and WriteTarget, a QFile `in` is read in chunks of 1 << 20 bytes until read returns an empty array. Each chunk is written to `out`. If out.write returns fewer bytes than the chunk holds, the caller fails. CopySource reports WriteFailure for the working copy under bookWork. WriteTarget first calls cancelWriting on its QSaveFile and then reports WriteFailure for the target in folder. Afterwards, each caller checks in.error() on its own to tell a read error apart from a clean end of file.

I'll add a small file-local helper, CopyAll, that takes the QFile and a QIODevice. It runs the loop and returns false on a short write. A QFile and a QSaveFile both pass as QIODevice. The helper only reports whether writing kept up. It does not try to report read errors, because an empty read means either EOF or a failure, and the callers already check in.error() right after the loop. I considered passing a failure callback or message into the helper, but the two error paths differ (only WriteTarget cancels). A plain bool keeps each caller's error handling where it is now.

The edge cases stay the same. An empty input writes nothing and returns true. A read error partway through ends the loop early, and the caller's existing in.error() check still catches it. A test should cover a normal multi-chunk copy, an empty source, and a short write in each caller. For the WriteTarget short write, it should confirm that cancelWriting leaves no target behind and that the error text is unchanged.